In UTF-8 records, field and subfield text displays mishandle subfield codes that are not plain printable ASCII. A code that is a multi-octet UTF-8 character gets split: the spaced bar and blank forms treat only its first octet as the code and leave the rest glued to the text. Control characters and combining marks pass through raw, and the NACO/Norm walk texts do the same. Every display should show each code as the one character MARCXML shows, with U+FFFD for unreadable codes. In a Windows-1252 bar display, a code with no one-character form there should show as a bullet.

Today `SpacedWithoutDelimiters` walks the runs that `spaced_delimiters::ForEachRun` hands it and assumes the code after each delimiter is exactly one octet. In the blank form it jumps past `p + 2`. When a delimiter falls at the end of a run, it sets `bSkip` to eat one octet of the next run. In the bar form it only swaps the delimiter for "|" and leaves the code in the text. That is correct for 8-bit records. In a UTF-8 record, though, the split reads a code as a whole character (`subfield_code::LengthAt`). So a two- or three-octet code is cut, and its tail octets show as stray text or as a broken character. Nothing before shaping rewrites codes that MARCXML cannot show, such as controls, combining marks or non-XML characters, so they reach the display raw.

The fast path `field_text::AppendBarsFromSubfields` is a second hole. It accepts any one-octet code that is not a delimiter. In a UTF-8 record, a control or a lone octet from 0x80 would then be written straight out and skip whatever the spaced path does with it. It needs to know whether the record is UTF-8 and refuse those codes, so that the slow path shows them instead. Its callers elsewhere have to pass the new argument, and I still need to check them.

I would rather not keep patching offsets in the run loop. Instead I will use `ForEachPart` with the UTF-8 flag, so the splitter hands me each delimiter with its whole code and whether a blank is needed before it. Then the bar form writes "|", the code and a blank. The blank form writes blanks in place of both. A run only ends in a delimiter when the delimiter ends the text, and that case gets "|" or a blank with no code. That also removes the carried `bSkip` state.

Before spacing, `Shape` runs `subfield_code::ShowCodes` on UTF-8 text, so every code is already the character MARCXML shows, with U+FFFD for unreadable ones. `ShowCodes` skips printable ASCII codes cheaply and only rewrites from the first odd one. For a Windows-1252 bar display there is one more step. A code with no one-character form in the target set becomes the bullet U+2022. The display's own treatment of codes can't be relied on here, because the bars leave it no delimiter to find them by. Which target set applies depends on `CodesInWindows1252`. It always uses Windows-1252 when the record is 8-bit and not held in Windows-1252, which I take to cover the records held in "M", "O" or "V". Otherwise the flavour decides. This flag has to be computed before the text is read into UTF-8, just like `toCp1252`, in both `FldTextFormatted` and `SfdTextFormatted`. The NacoWalk/NormWalk branch also gets `ShowCodes`, and an 8-bit record goes through `DisplayAsUtf8` so that its reading is treated the same way.

There are edge cases to watch. A delimiter can be the code of the delimiter before it. A delimiter can end the text with no code. A UTF-8 code can be malformed, and then `LengthAt` gives 1. For an 8-bit record, `bUtf8` is false, so the codes stay single octets and its displays should look as before.

Tests should cover several cases. A UTF-8 field with a two- and a three-octet code should come out whole in the bar and blank forms, with correct blanks. A control-character code should show U+FFFD in UTF-8 displays and a bullet in the Windows-1252 bar display. A code with a Windows-1252 form such as é should keep that form. A trailing delimiter should be handled, as should a delimiter used as a code. The walk forms should show the same codes for UTF-8 and 8-bit readings. Finally, the fast bars path should decline a control code and still give the same text as the slow path.